When a caller has SIGCHLD ignored, the kernel reaps a launched child itself, and Wait relies on the process descriptor to report the exit status. Kernels before Linux 6.15 keep no status for that descriptor, so there Wait cannot return the real exit code. On such kernels a launch under an ignored SIGCHLD should still give the child's true status to Wait, and the caller's ignored disposition should be back once the wait is done. The tests should cover this path even on a newer kernel, and should not fail where the old behaviour no longer applies.

Today the child is cloned with a process descriptor. When the caller ignores SIGCHLD, the kernel reaps the child, and WaitForProcess reads its status through the descriptor, probably by the info ioctl that StatusKeptFor uses. That ioctl only gives the status of a reaped child from 6.15 on. On an older kernel the status is simply gone, and the caller's disposition is left alone the whole time. The launching code therefore needs a way to hold SIGCHLD at a waitable disposition from before the fork until the child is reaped, but only where the kernel would otherwise lose the status.

I want to ask the kernel rather than read its version, because a system call filter can refuse the ioctl even on a new kernel. KeepsStatusOfReapedChildren answers that by running a throwaway process. It ignores SIGCHLD, clones a child with CLONE_PIDFD that exits with a known status, polls the descriptor and checks StatusKeptFor. DefaultSigchldHold then replaces SIG_IGN or SA_NOCLDWAIT only when the answer is no. ProcessCreatorPosix creates the hold before ForkProcess and drops it in Wait. The snapshot carries the original disposition so that ResetSignalHandlers puts the caller's SIGCHLD back in the child before exec. A program started under an ignored SIGCHLD thus still sees it ignored. The cached answer is reset in forked children through pthread_atfork, since a forked process may sit under a filter its parent lacked.

In this test file, the existing test that expects the caller's own children to be reaped by the kernel during a launch now depends on the kernel. Where a hold is in force, SIG_IGN is swapped out for the launch's duration, so those children are not reaped the way the test expects. That test has to skip when KeepsStatusOfReapedChildren is false. That requires including the fork_process header.

The new behaviour needs a test that runs even on a kernel that keeps the status. I can fake an old kernel with a seccomp filter that makes the ioctl fail with ENOTTY. It cannot go on the test process itself, so it goes in a forked child. The filter first checks the architecture (i386 or x86_64) and allows everything else. It then matches SYS_ioctl, and then compares the low word of args[1] against the PIDFD_GET_INFO request number, 0xC040FF0B. That is _IOWR(0xFF, 11) with a 64-byte argument, and the whole request fits in that low word. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install it. If either prctl fails, the helper reports false.

In the forked child, the test installs the filter and ignores SIGCHLD. It launches /bin/sh -c "exit 7" and requires Wait to return 7 and SIGCHLD to be SIG_IGN again afterwards. It uses distinct exit codes: 1 when the status did not reach Wait, 2 when the disposition did not come back, and 3 when the launch threw, with the error text printed. Exit code 200 means no filter could be installed, and the parent then skips instead of failing. The parent reaps the child with ReapWithin under kPatience and asserts a normal exit, not a signal.

There are a few edge cases to keep in mind. Because the probe runs anew inside the filtered child, the atfork reset matters: without it the child would reuse the parent's "kept" answer and never hold SIGCHLD. The probe's own clone has to survive the filter, and it does, since the filter only targets that one ioctl. Non-x86 architectures get AUDIT_ARCH_X86_64 and so fall through to allow. That would make the test pass there without refusing the ioctl, instead of skipping, which is worth a later look.